Loading the questionnaire list or the question library can fail, and today the error is reported to the user in a dialog, but the caller can't tell that anything went wrong. Code that depends on these lists goes on as if they had loaded fully. Callers need a way to tell success from failure so they can stop or react. Partially read data should still be kept.

Both TCQuestionnaires::Charger and TCQuestions::Charger wrap their reads in a try block. On success they commit, which TCQuestions does only when it owns the transaction. On any exception they roll back, which TCQuestions again does only when it owns the transaction, and call ShowError with place and false. They return void, so the reported error is the only trace of a failure. Whatever was appended to Questionnaires or Questions before the error stays in the vector, and a caller can't tell a partial list from a complete one. I make both return bool: true right after the commit at the end of the try, and false at the end of the catch, after the rollback and ShowError. This keeps the existing reporting and leaves the partially read items in place. An exception or an out-parameter was possible, but rethrowing would break callers that rely on the error being handled here. A plain return value fits the current catch-everything style.

The header comments need updating so they say that a failure answers false and that what was read stays. Callers probably still ignore the result, so I need to check which ones should act on it. A test should force a read failure and confirm that false comes back, that the earlier items remain, and that the rollback only happens when ownTransaction is set. A clean load should return true.